The GTK open and save dialog functions wrap their `gtk_file_chooser_dialog_new` calls in a way that doesn't match the project's formatter output. Arguments are aligned under the opening parenthesis and split across three lines. As a result, running the formatter rewrites these lines, which makes format checks fail and adds noise to unrelated edits. The wanted outcome is that both calls are laid out the way the formatter lays them out, with no change in behavior.

Right now `gtk_open_dialog` and `gtk_save_dialog` each build a chooser with `gtk_file_chooser_dialog_new`. They pass the title, a null parent, the action, the "_Cancel"/GTK_RESPONSE_CANCEL pair, the "_Open" or "_Save"/GTK_RESPONSE_ACCEPT pair, and the terminating nullptr. The arguments are hand-aligned under the parenthesis, so the call runs over two continuation lines. The formatter probably prefers to break after `GtkWidget* dialog =`, indent the call on the next line, and pack the arguments into two lines. That is why these two spots drift from what a format run produces. I'll rewrap both calls to match. I won't touch any argument, its order, or the trailing nullptr sentinel, since the variadic button list depends on it.

I'm changing only whitespace and line breaks. The filter setup, the overwrite confirmation, the current-name call and `run_chooser` stay exactly as they are. Other files in the project may have the same drift and probably deserve a format pass, but I'd check that separately rather than assume. No new test makes sense for a layout-only edit. The thing to confirm is that the formatter leaves the file untouched afterward and that the existing build and behavior of both dialogs are unchanged.